When a JPEG carries an EXIF orientation of 5 through 8, decoding holds the picture in memory twice. The full stored bitmap is decoded first and only then copied into a turned one. For large photos this doubles peak memory. The turned picture should be built as rows arrive, with pixel placement unchanged for every orientation and both byte orders, and tests should exercise pictures taller than one processing band.

Right now decodeJpeg decodes every scanline into a width × height Bitmap and then hands it to applyOrientation. For orientations 5–8, applyOrientation allocates a second h × w bitmap and fills it by walking the source in 32-pixel tiles. Both copies are alive at once. My plan is to split the transpose into a helper that places a band of stored rows into the already-sized shown bitmap. The decoder keeps a buffer of only kTurnBandRows rows, writes scanlines into it, and flushes it when a band fills or at the last row. applyOrientation reuses the same helper band by band, so the mapping exists in one place and not in two, which avoids keeping the old tiled loop. The non-swapping orientations stay as they are. Each stored column becomes a shown row, and the row index within a band is y % kTurnBandRows.

The edge cases are a final partial band and pictures with fewer rows than one band. The existing test uses a 32 × 16 image, which is less than one 32-row band, so it would never cross a band boundary. I am making it 32 × 48. That gives a full band plus a partial one, and the quadrant colours and turned dimensions get checked across that boundary for both byte orders.